The demo car service answers no enterprise booking calls yet. It has no current vehicle list, no enabled order types, no vehicle levels, no fare estimate and no fleet endpoints. Because of that, the enterprise app's booking flow cannot be exercised against it. Those routes should be served alongside the existing account, contact and place routes.

Today the CarService constructor builds routeGroups_ in a fixed order: account and summary groups, then enterprise and personal contacts, then places, then the test hooks and the map-package hooks. Afterwards it lets every group register its routes on the router. Nothing handles paths such as Driver/GetCurrentList, Order/GetEnabledOrderTypeList or Order/GetAMOUNT. Those handlers now live in a new booking route group and a fleet route group. Both need to be constructed here and pushed into routeGroups_ beside PlaceRoutes, and their headers need to be included.

The booking group probably needs the web server's port, likely to build links such as the vehicle-level picture addresses that WebPages now serves. I pass a lambda returning webPort_ rather than the value itself. The port may only be settled after construction, and reading it at request time avoids baking in a stale number. Both groups share state_, like most of the others.

Tests should call the new endpoints through the API router and check that they answer. They should also confirm that the existing routes still register without conflicts.